There is no way to run the "what's new" check against the catalogue from the command line. The check needs the series that are linked to a show at the lookup source, with their stored season and episode counts and their last check. It also needs the unlinked series, so they can be reported apart. Users and tests want one command that checks every linked series, reports what aired, and can bring chosen series up to date.

The WhatsNew code already turns a show record into a check state and sums up rows with news. It can't build its own input from a database, though. The new command reads inside CatalogueService::read, and that hands over a QSqlDatabase. So I'll add a free function that takes the series database and returns the watched list. It reads the links and the stored checks through SeriesLinks. Then it walks serie in order of nome_serie and then PK, so that the output is stable. A series counts only when its link exists and its source equals Source. A link to some other source is treated like no link at all. Those series go into an optional notLinked list of pk and name, and passing null just skips them. A series with no prior check keeps an empty last. If the query fails it throws the same CatalogueNotRead user error that other readers use, instead of returning a partial list.

Writing back belongs to CatalogueService. I'll pull the transaction wrapper out of writeSeries so checks and accepted counts commit together. A test should import four series: one current, one a season behind, one whose show is gone, and one not linked. It should then check the JSON flags, and that only the accepted series' counts change.